Several fuzz harnesses each define their own copies of the variadic log and trace callbacks. They format every message so that sanitizers catch bad format strings or arguments, then throw the text away. The copies have drifted: buffer sizes differ, and one harness uses a macro. I want one shared definition that all harnesses use, so they behave the same and can be fixed in one place.

Today this harness defines formatLine and formatEvent locally. Each vsnprintf's into a 256-byte stack buffer and discards the result. LLVMFuzzerTestOneInput then assigns formatLine to req.log and req.trace, and formatEvent to req.traceE. Two other harnesses do the same thing. One uses 1024-byte buffers and the other wraps the body in a QN_FORMAT macro. The point of these callbacks, stated in the comment in the other harnesses, is to make every message actually get formatted so the sanitizers see it. That intent is the same everywhere, only the code is duplicated. I'll move this into a shared header, fuzz_log.h, with a fuzzlog::quiet(quon_request*) that installs all three callbacks. Each harness then makes a single call where it used to make the three assignments. Cherry-picking one harness's copy and leaving the others would not stop the drift.

With the local bodies gone, <cstdarg> is no longer needed here. <cstdio> still has to stay, because openStore uses FILE. The buffer size in the shared version needs a look. Any message longer than 256 or 1024 bytes is truncated by vsnprintf, but every argument is still read, so checking continues whichever size I pick. As a check, a harness built this way should still trip the sanitizer on a mismatched format argument. I also need to confirm that each fuzzer still builds and links against the new header.